The web (WebAssembly) build reports two counts for the last lights reading: lights recoloured and actors matched by `only`. It cannot tell whether the input was a map package, which is never recoloured. Callers need that answer to explain why nothing changed instead of failing silently.

`tintwise_lights_counted(what)` now returns `lights.result.changed` for 0 and `lights.result.matched` for any other value. The reader now recognises map packages and never writes them back. The command-line tool already uses `result.package` to refuse recolouring one. So the page through this export is the only caller that has no way to learn that the input was a package. I'll extend the same accessor with a third selector, 2, that returns `lights.result.package` as 1 or 0. This keeps the JS glue unchanged and avoids a separate export for one flag. The comment needs to say that 2 means a map package, which is never recoloured.

Any value other than 0, 1 or 2 now falls through to the package flag, where before it returned `matched`. That is tolerable for an internal accessor, but callers should be checked to make sure they pass only 0, 1 or 2.

A test should read a package header through `tintwise_lights` with recolouring on, then check three things: what 2 gives 1, what 0 gives 0, and T3D text gives 0 for what 2.